The Linux platform tests drive asynchronous work through their own helpers: one runs a task to completion on the event loop, the other polls a condition while spinning it. Model tests and small helper programs need the same two operations, and keeping a Linux-only copy beside a general one means two behaviours can drift apart. I want a single shared way for every test to wait on a task or a condition. It must keep today's guarantees: results and exceptions come back to the caller, and other events keep being delivered during the wait.

Today the Linux services test pulls in a Linux-specific event loop header and uses two functions from it. `runTask` drives a coroutine task to completion and hands back its result or rethrows its error. `spinUntil` repeatedly checks a predicate while letting the Qt loop process events, and reports whether the predicate ever became true. Both are used for ordinary test plumbing: moving files to the trash, sleeping on the clock, waiting for a record file a launched process writes, and waiting for a D-Bus file manager stub to receive a reveal request.

Nothing about those two operations is Linux-specific. The new model tests, for app name collisions and startup, need to wait on `AppModel` tasks such as `createProfile` and `open`. The small link handler helper program needs to wait on `setDefaultApplication`. If each of these reached into the Linux folder, the model tests would depend on a platform directory. So I'm moving to the shared support header under tests/app/support, which provides `await` for tasks and `waitUntil` for predicates. I'll switch this file and the link handler helper over to it, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing.

The replacements have to match the old semantics exactly, because these tests lean on them in particular ways. In the trash test, `await` must rethrow the task's `FileError` unchanged. One case catches it and checks `kind()` against `ReadNoSuchFile`, and another relies on `EXPECT_THROW` seeing a `FileError`. Tasks with results also matter, since `createProfile` hands back an optional profile the model test dereferences. `waitUntil` must return a bool that works both inside `EXPECT_TRUE` and as an early-exit condition in the `recorded` helper, which returns an empty vector when the record never appears.

The subtle edge case is event delivery during a wait. `ClockSleepsOnTheEventLoop` schedules a 10 ms single-shot timer and then awaits a 150 ms sleep. It asserts both that at least 150 ms passed and that the timer fired, so `await` must pump the Qt event loop rather than block the thread on the task. The same goes for `waitUntil` in the reveal test. The file manager stub only records the shown URI when its D-Bus call is dispatched, which needs the loop to run while the predicate is polled. The login item test is different: it waits on a file a separate `gio launch` process writes. That only needs polling, but pumping events does no harm.

Once this file and the helper program stop including the old Linux event loop header, it may have no remaining users. I still need to check the rest of the Linux tests and the build listing before removing it, since other test files may include it too. The namespace stays the same, `korvel::test`, so besides the include the helper program only needs the qualified name changed from `runTask` to `await`.

For verification, the existing tests already pin down what matters, so I'm not adding new ones here. The trash test covers value-less tasks, rethrown errors and the file being left untouched after a failure. The clock test covers time passing and other events running during an await. The reveal and login item tests cover `waitUntil` both with D-Bus dispatch and with polling for outside effects. The new model tests, which use `await` on `AppModel` calls, show that the shared header works away from the Linux platform code.